Several source files put a condition and its statement on one line, as in `if (x) return y;`, while other code spreads them over two lines. The updater sources, tests and fuzz target should follow one consistent layout, so diffs and reviews stay clean and a formatter check can pass.

In this file, `CVersionInfo::Find`, `ParseVersionInfo` and `ReadVersionInfo` each have a single-statement `if` written on the same line as its condition. The same pattern shows up in the item-building, file-placing, fuzz and batch-test code. That is probably because the layout was never enforced. I want every such `if` body on its own indented line, without adding braces. This is purely a layout change: the conditions, return values and the `nullptr` / `std::nullopt` fallbacks stay exactly as they are.

I prefer running the formatter over the whole tree instead of fixing lines by hand. Hand edits would leave strays and could drift again. Running it across all files also reflows a few long expressions in the other files, such as string concatenations and wrapped calls, and that is acceptable. Since behaviour does not change, the existing tests should pass unchanged. What needs pinning down is that a formatter check reports no differences afterwards.